Today, tuning a scale without a keyboard map forces every caller to pass a La4 frequency and a flag that decides whether an .ascl reference wins. This means a frequency given by the user is silently ignored whenever the scale has its own reference. We want one rule that matches how a map's reference is treated. The scale's own reference always sets the anchor degree, and an explicitly given frequency replaces only its pitch. When nothing is given, La4 falls back to 440.

Right now defaultAnchor takes a required la4 and a preferScaleReference bool. If the bool is set and the scale carries a reference, the reference's degree and frequency are used and la4 is discarded. Otherwise degree 0 is anchored at la4·2^(-9/12). That is why tests hand-roll a 440 constant and choose true or false. It is also why a caller overriding the pitch of an .ascl scale loses that override. I'll replace the pair with an optional frequency. When a reference exists, its degree is kept and its frequency is replaced by the given frequency if present. Otherwise degree 0 is anchored from the given frequency or a shared kDefaultLa4 of 440. This mirrors how mapAnchor already treats its optional frequency.

With this, a tuneKeys helper can pick mapAnchor or defaultAnchor. Every call site must drop the bool. This test file passes 440 explicitly for equabile12, which probably has no reference, so the expected beat of the La4–Mi5 fifth stays the same. Another test's helper passes nullopt. Tests should also cover an .ascl scale with an explicit frequency.